The lookup that fetches the first texture of a linked image in the current document is written out more than once, with slightly different shapes. The explosion constructor and the glow effect each have their own. I want one shared helper used by both, so behaviour can't drift between effects.

The explosion constructor has a file-local FirstTexture(link). It makes the document current with DS_DocResManager::MakeCurrent(nullptr) and returns null if there is none. Otherwise it returns the front texture of the LoadedImage, or an empty ComRef. The FX controls file has a near-twin that takes the document by reference. DS_GlowEffectCtrl::AcquireTextures does the MakeCurrent check itself and returns early when there is no document. I'll promote the explosion's shape, which resolves the document internally, to a public FirstImageTexture declared in the FX controls header, and delete both local copies.

One edge case changes behaviour. Without a document, glow now assigns null to glowTexture and spriteTexture instead of leaving their old values. I think that is the more honest result. A test should cover this: with no current document, both explosion and glow end up with null textures. With an image that has no textures, the helper should return an empty ComRef.